The Monitor (live input) feature always records from the Windows wave mapper. On machines with several input devices, the user cannot pick which one to monitor, and the chosen format is not remembered per device across runs. The user should be able to choose the input device in the Monitor dialog, and have that choice and format saved at exit and restored at startup. When the saved device is no longer present, startup should settle on a sensible fallback.

Right now CheckSoundDevices asks only WAVE_MAPPER for its capabilities through waveInGetDevCapsA. It keeps dwFormats in app.inputFormats and then passes settings.monitor through AdjustMonitorFormat against that single mask. WriteSettings saves the time resolution and FFT exponent but nothing about the monitor format. So the monitor format is not written back at exit by this code. The engine, the dialog data and the format queries all assume a single device. I'm moving to an enumerated device list with the mapper first, and the format will carry its device. At startup I list the devices and take the mapper's formats from the front entry, so app.inputFormats keeps its meaning. I read the stored form from the settings file and resolve it against the list, with QueryInputFormat as the probe.

At exit I write the stored form built from settings.monitor and a fresh device list. A device index can change between runs, so I probably want the stored form to identify the device by something steadier than its number, such as its name. Edge cases include no input devices, where the list may be empty, so I only read front() when it isn't. Another is a stored device that has vanished, where resolution should fall back to the mapper or to some other format the device accepts. Tests should pin round-tripping through the settings file and fallback when the device is missing. They should also cover the case where the query refuses the saved format. Elsewhere, the dialog data and the engine's waveInOpen must use the device from the format.